The boss tank's main turret (part kind 24) and its front plate both carry the same inline code for their final blow-up. The code makes a large explosion on the boss layer, tells the parent tank, and clears the state. That duplication is easy to let drift. I want one shared path for both parts, and how the parts behave must not change.

Today `updateMainTurret` and `updateFrontPlate` each handle `state == 3` the same way. They call `spawnExplosionLarge` at the part's position on `kEffectLayerBoss` with both flags true, then `reportToParent(p)`, then set `p.state` to 0 and return. The file already has a small helper, `blowUpSmall`, for the small-explosion case. Adding a sibling beside it that does the large blast plus the report fits that pattern. That beats folding the report into `blowUpSmall` or adding a flag parameter. The helper must take the record by non-const reference, because it writes `state`. The order of explosion, then report, then state reset is kept as it is, since the parent may read the part during the report.

This is meant as pure refactoring. Both callers still `return` right after, so control flow is unchanged. The tests share a common stage fixture, and they should keep showing that each part, on reaching state 3, spawns one large explosion and notifies its tank exactly once. They should also show that the part ends in state 0.